The C++ sources follow no single layout. Line lengths vary, some statements run far past the usual width, and short switch cases are packed onto one line in some places but not others. Trailing comments are aligned by hand and the alignment has drifted. Include order is inconsistent. This makes diffs noisy and reviews slower, because every edit invites a side argument about layout. The wanted outcome is that every source and test file matches one automatic formatter's output, with no change in behaviour, so that future changes touch only the lines that matter.

This file holds the Windows-1252 table `kHigh1252`, the period test in `KeyIsValid`, the conversion loop in `Utf8ToAnsi` and the message switch in `ErrorTextFor`. All of them work correctly. Their layout is simply whatever each author typed. The table is wrapped at eleven entries per row, so rows do not line up with the byte values. The ternary in `KeyIsValid` is broken after the `?` branch. One `if` in `Utf8ToAnsi` runs well past any reasonable width. The switch puts each `case` label and its `return` on one line. Other files share the same drift: hand-aligned trailing comments on struct members, function parameters split where they would fit, and an include list out of alphabetical order in a test helper.

The cause is that nothing enforces a layout. I want to run one formatter over the whole tree and accept its output, rather than fix these spots by hand. Hand fixes would drift again with the next edit. A tool-produced layout can be checked mechanically and reapplied at any time. The target width is probably 100 columns. The wrapped forms it produces, such as the `KeyIsValid` initializer moving to its own line and `emitPairs` packing its first two parameters together, fit that limit.

I accept the formatter's choices even where I might have written something differently. The switch in `ErrorTextFor` becomes one label per line with the `return` indented beneath it. That doubles its height, but it is the standard output and not worth a special rule or an off-switch comment. `kHigh1252` gets eight entries per row with the zeros padded into columns. That happens to make each row cover eight consecutive bytes starting at 0x80, which reads better than before. The long `if` in `Utf8ToAnsi` gains a line break but keeps no braces. The formatter does not add braces, and I am not changing that here.

The main edge case is meaning, not style. Every reflowed line has to keep the same tokens in the same order. The table still needs exactly 32 entries in the same sequence, with zeros at the same five positions. The ternary in `KeyIsValid` keeps both branches and the same `n <= UINT32_MAX` condition. Every error string in `ErrorTextFor`, including the `default` returning `nullptr`, stays character for character the same. Include reordering is the one change that could in principle alter meaning, since a header might rely on something included earlier. The test helper that swaps `workflows/ChunkedCopy.h` and `platform/posix/LinuxFileSystem.h` still needs a build to confirm neither depends on the other's order. The `TW_CIPHER_STAGE` macro only has its continuation backslashes realigned. Its body must stay the same.

Beyond this file, the same pass covers the compression code, the cipher, and the engine and workflow tests. It reflows struct definitions such as `Item` and the `Case` array in `DecodesTheReferenceVectors`, and long `EXPECT_EQ` calls. Doing the whole tree at once keeps the formatting noise in one change instead of spreading it over later ones.

No new test is needed, because no behaviour changes. The existing suite, including the reference-vector decode and encode tests and the round-trip and naming tests, should pass unchanged after a clean rebuild. That is the real check that nothing slipped in the reflow. A formatter check in the build would keep the tree from drifting again, but that is a separate decision.